When an app shows an alert during launch, before any window is key, the alert never shows up. It is recorded as shown but never placed anywhere on screen. Test code can still "tap" its buttons, because the input path acts on the alert directly. Taps should behave like a real tap and reach only alerts that are on screen. Tests also need a way to clear a text field in one edit, the way select-all-then-delete does.

At present `Input::tapAlertButton(int)` calls `tapButtonAtIndex` on the newest visible alert, and the title overload looks up the index and does the same. Neither checks whether the alert is in a window. This is why an alert shown before any window is key goes unnoticed: the tap succeeds even though nothing is displayed. The real fix is on the alert side. It attaches to the key window once one exists and then makes its field first responder. Here, I make the tap honest. I fetch the button through `buttonViewAtIndex`, require `button->window()`, and send it through the ordinary `tap` path. Before a window is key, the tap returns false. Once the alert is attached, the tap goes through, hits-testing and all. The title overload then just forwards the index to the int overload. An unknown title gives -1, and `buttonViewAtIndex` turns that into nullptr, so the `>= 0` check is no longer needed.

For clearing text I add `Input::deleteAll`, which sends `deleteAll` to the first responder. `typeText`, `deleteBackward` and now `deleteAll` all repeat the resolve-window-then-firstResponder step, so I pull that into a small `responder` helper in the anonymous namespace. Each caller returns false when no one has focus.

Tests should cover two things. First, an alert shown with no key window: tapping its button fails, then it appears centred once a window becomes key, typed text goes into its field, and the tap dismisses it with the typed value. Second, `deleteAll` on a secure field: it is logged as a single whole-range change, and the field is left empty.